Reading the trace columns is slower than it should be: each line is walked byte by byte to find spaces and newlines, and each number is scanned forward to wherever it happens to stop. Columns should be found faster, from the token's known bounds. Every value must still match strtol (clamped to int32) and strtod bit for bit.

Today LineReader::Fields skips spaces one byte at a time. It hands the token's start to scan_int32 or scan_time, which read a plain number up to where it stops and return nullptr when it is not plain. Then the reader checks that the token ended there, and otherwise falls back to parse_int32 or parse_time on the whole token. I want to locate tokens with space and newline bit masks over 64-byte windows. Then each token's end is known before conversion, and the conversion can take the whole token [begin, end). With kSlack raised to 64, at least 8 readable bytes always follow the token. So token_int32 and token_time can read the digits 8 bytes at a time without bounds checks and send anything else to the general parse. scan_int32 goes away and scan_time becomes internal. eight_digits has to set its value to zero when it finds no digit, because the result is now compared against the token's length.

In the number tests, the old check of scan_int32 is replaced. Each random string is placed in a line followed by " 12345678 9" and converted as a token ending at the string's length. The result must equal the clamped strtol value, and for times the bits must match strtod. The trailing digits matter: if the conversion ignores the token's end and reads into the next bytes, the test catches it. The random strings cover signs, long digit runs and stray characters, and these should all agree with the C library.